The two archive-search dialogs, "Cerca Parole in Archivio" (Dlg2P2) and its grid-position companion (Dlg4P2), each build their own OK/Cancel/Help row by hand. The program then has to wire a help callback into each one to make the "?" button work. Other dialogs already share a common bottom-button frame, so these two look and behave slightly differently and repeat code. They should use the same shared frame as the rest, with the same layout, button behaviour and help handling. Their captions, window titles and help contexts (462 and 461) must stay the same.

Today TDlg2P2 and TDlg4P2 both derive straight from QDialog. Each constructor sets its object name and window title, creates a top QVBoxLayout on the dialog, and after the dialog content adds a stretch plus three buttons: OKBtn (default, "&Cerca" or "&OK"), CancelBtn ("Ann&ulla") and HelpBtn ("&?"). They connect OK to accept and Cancel to reject. Help goes through a std::function showHelp member that Program2Windows::CreateSearchAndSolveWindows fills with a lambda calling ShowHelpContext on the main form. The two dialogs pass it 462 and 461. The same pattern is probably repeated elsewhere, and the project already has a bottom-OK dialog base in archive_builder/ui/job_dialog.h that owns this button row.

I'll make both classes derive from TOKBottomDlg. Its constructor takes the object name, title, OK caption, help context and parent, so I can pass "Dlg2P2", the same title, "&Cerca" and 462, and likewise "Dlg4P2", its title, "&OK" and 461. The dialog content goes into the layout the base returns from Body(), which replaces the hand-made top layout. The rest of each constructor barely changes. I could instead factor the button row into a local helper in this file, but that would still leave each dialog carrying its own showHelp plumbing and its own look. Reusing the existing base keeps these dialogs consistent with the others.

A few details need care. ScrollBox1 should be created with Bevel1 as parent rather than the dialog, since the body presumably lives inside that bevel panel. Widgets such as the "Parole Schema" group box that are still parented to this get reparented when they are added to the layout, so that's fine. The overrides of showEvent and done have to call TOKBottomDlg's versions rather than QDialog's, so whatever the base does on show or close still runs. TDlg2P2::done must still fire closed afterwards, so the "&Dati Iniz." menu item gets unchecked. Memo[0] focus and the scroll-bar reset stay in showEvent after the base call.

In the header, the OKBtn, CancelBtn and HelpBtn members and both showHelp members go away, and the header includes job_dialog.h. Any caller that touches OKBtn or CancelBtn by name now relies on the base class exposing members with those names. I still need to check that it does, and that nothing else reads showHelp. In Program2Windows the showHelp lambda and its two assignments are dropped. That assumes the base routes the "?" button to the help context by itself. I still need to confirm how it reaches ShowHelpContext, because if it doesn't, help silently stops working.

Whether "Ann&ulla" and "&?" keep their exact captions, and OK stays the default button, depends on the base. I'll verify that rather than assume it. The blank lines left where the button block sat should be tidied.

A test should pin down the things users notice. The object names and window titles must be unchanged. The OK buttons must read "&Cerca" and "&OK". OK must accept, Cancel must reject, and Help must request context 462 or 461. Closing Dlg2P2 by either path must still call closed. Showing Dlg2P2 must put focus in the first memo list with the strip scrolled to the left.